The test that checks an offer's article draws no file from disk feeds the view an image pointing at /dev/zero. If the view ever reads that endless device, the test runs until the machine's memory is gone instead of failing. It should fail quickly and cleanly.

In AnOfferDrawsNoFileOfTheDisk I save a blue picture into a folder, then call showArticle with three img sources: the file URL of that picture, its plain path, and /dev/zero. The test is meant to show that none of them is read. The risk is the third source. If a regression lets the view load local paths, reading /dev/zero never ends, and memory grows until the process or the host falls over. That tells nobody which assertion broke. I want a memory ceiling so that a regression ends at a known limit.

I construct a MemoryBound of 512 << 20 bytes, as a const local, just before showArticle. Its scope then covers the load and the checks that follow. I include support/MemoryBound.h. The WebView test that loops over cases also uses /dev/zero, so it gets the same bound. I still need to check how MemoryBound reports that the limit was hit, so the failure reads clearly.